Opening a large project is slow because the project tree creates an item for every shown element up front, including hundreds of thousands inside folders nobody opens. A closed branch should get its items only when it is first opened. Until then it should still show whether it can open. Test helpers that look up tree items must keep finding elements inside closed branches.

This file's `item(path)` helper currently walks the whole view with a QTreeWidgetItemIterator and compares each DomListViewItem's `node` to the node at `path`. That works only while every element already has an item. Once closed branches defer their children until first expanded, the iterator never reaches anything under a closed folder, so tests would get null for elements that really are in the tree.

I'll swap the iterator for a breadth-first walk from the top-level items. It calls `buildChildren()` on each item before queuing its children, so closed branches get built along the way. Building is a no-op for an item already built, so the walk builds no item's children twice. The other test helper gets the same by-name treatment. A test should check that a closed branch has no children until opened, that it reflects elements added or removed while closed, and that its indicator shows only when a shown element exists.